The host's clean-shutdown test only checks SIGTERM, yet an interactive Ctrl‑C sends SIGINT, and nothing verifies that the host exits cleanly on SIGINT and tears down its publication. The test harness should be able to stop the host with a chosen signal so both paths are covered.

Right now the test helper's `stop()` always sends SIGTERM with `::kill`, then waits with `waitpid` and returns the status, or -1 when there is no pid. The shutdown test therefore only ever exercises SIGTERM. A user who runs the host in a terminal and presses Ctrl‑C sends SIGINT, and nothing checks that this also gives a zero exit and removes the device folder and `hostctl.sock`. The narrowest fix is to let `stop` take the signal as a parameter that defaults to SIGTERM. Existing callers such as `stopHost()` keep working unchanged, and there is no need for a second method that would duplicate the kill-and-wait logic. The header needs `<csignal>` for that default.

The test then loops over SIGTERM and SIGINT. After the first pass the host is gone, so the second pass has to restart it first. I'll stream the signal number into the WIFEXITED assertion and the host log into the exit-code check, so a failure shows which signal went wrong. Each pass must also check that the device folder, the socket and the directory listing are all gone. Whether the host already handles SIGINT still needs a look in its code.